Compositing the editor panel over every frame costs too much. The spectrum area repaints pixel by pixel, and the panel overlay is reconverted every frame even when it has not changed. Drawing should take less CPU per frame and look exactly the same as it does now.

Today the constructor allocates bg_layer and bg_final as tracked buffers sized FRAME_PIXELS. make_final_layout copies bg_layer into bg_final, and that panel is then laid over every frame. I want to precompute what the overlay needs once per layout change: the panel's opaque and partly transparent runs per row, and the display values of its opaque pixels. These need per-instance buffers. I size them for the largest editor so they never need reallocating when ui_size changes. For that, FRAME_PIXELS has to split into FRAME_W and FRAME_H. The runs buffer is FRAME_H times layout_runs_per_row(FRAME_W). The keys buffer holds FRAME_PIXELS entries, and a conversion scratch holds three rows of FRAME_W. I allocate them with tracked<> like the other buffers so closing an instance frees them too.

Rebuilding the cache every frame would waste the gain, so I mark layout_stale in make_final_layout. It starts at 1 so the first frame builds the cache. The blit code and the declaration of layout_runs_per_row still need a check. In paint_rainbows, rows wholly above or below the curve become plain memcpys and mixed rows go through an SSE2 select. Tests should check that the output matches the old per-pixel loop, including at r equal to the lowest and highest curve row, and that a resize or relabel refreshes the cache.